The keyboard test checks that the log holds only the lines of a calculation of the current state. To do that it carries its own fake results interface, which copies the window's callbacks just to rebuild the log text. Now that the calculation gives its results back as a value, the test should compare the window's log against that value's log lines directly.

Today the keyboard test fixture defines LogOnlyView, an implementation of dp::IResultsView. It keeps the 75 W flag and the impossibility flag, ignores captions and colours, and joins appended log lines with newlines. ExpectLogIsTheLatestCalculation copies form_->State, runs dp::Calculate with the choke and that view, and compares the joined text with MemoLog's plain text. The calculation is moving away from the view interface. The solver now returns a dp::TResults, the header becomes calc/results.h, and TForm1 no longer implements IResultsView. So this helper no longer fits the signature, and it also duplicates interface methods that are going away.

I will drop the class and call dp::Calculate(again, form_->Source75W(), form_->CurrentChoke()). Then I join r.Log with "\n" the same way the old AppendLog did: no separator before the first line, one between each pair. The source rating now comes from the window's own Source75W instead of reading ch75W->Checked() directly, so the test asks the same question the window does. The state is still copied into `again`, so the check leaves the form's state alone. I am keeping the exact joining rule, because an empty log must still compare equal to empty text. The assertion stays strict: the log equals a fresh calculation, with nothing typed mixed in. The file's include of the results header probably needs a look too.